The 3DS reader's unit tests also do a brute-force damage sweep. They cut every prefix of a generated file, rewrite every chunk length to values near its limits, and flip random bytes, then run the same sweep over the real models. This repeats what the l3ds fuzz target is there for, it makes the suite heavy, and its only check is "does not crash".

The unit tests should instead keep a small, readable set of damaged files, each refused with the reader's own message. That set must include a file cut inside the geometry. Wider corruption coverage should be left to the fuzzer.

The test file does two kinds of damage testing today. One is a table of specific broken files, each checked for refusal and for the exact log message. The other is TortureFile. It walks every prefix of a file, patching the main chunk's length so the reader goes in. It replaces each chunk length found by test::ChunkOffsets with 0, 5, 6, 7, length−1, length+1, length+1000 and 0xFFFFFFFF. It then does 300 rounds of four random byte writes. TruncatedAndCorruptedFilesFailCleanly runs this over TwoBoxFile at step 1, and DamagedRealModelsFailCleanly runs it over test1.3ds and jeep1.3ds at step 7. None of those LoadFromMemory calls is checked. The sweep only means something under a sanitizer build, which is exactly the fuzz target's job.

I'll drop the sweep from the unit tests and let the l3ds fuzz target own arbitrary damage. The file's opening comment will say so. I could keep TortureFile with a coarser step, but that would still be a second, weaker fuzzer with no assertions. The unit tests are better spent documenting behaviour: which kinds of damage are refused, and which message the reader logs.

The one real assertion inside TruncatedAndCorruptedFilesFailCleanly must survive. A cut halfway through the geometry, with the main chunk length set to the cut size, has to be refused with "L3DS::LoadFile - error reading from file". It must not load as a shorter model. I'll build that cut from good and put it into the case table as its own row, so it gets the same refusal-and-message check as the others. The length patch matters here. Without it, the "main longer than the file" path would reject the file first and the geometry read would never be reached.

I'll also trim the table to a representative handful:
- not a 3DS file
- main longer than the file
- a face index past the vertices
- a colour without a colour chunk
- a missing file, tested separately

The rows for too-short input, face material count, vertex count past its chunk, short smoothing groups, the percentage chunk, a material without a name, and an unterminated name are finer-grained damage. The fuzzer reaches those. Removing them also removes the need for the After helper and for the steel model built only for that purpose.

Follow-on cleanup in this file: After goes, and so do the <cstring> and <random> includes that served it and the random rounds. In the model builder, ChunkOffsets and its recursive Walk helper (with the kParents list) exist only for TortureFile, so both go. The header comment that mentions finding chunk headers for damaging lengths goes too. Before removing ChunkOffsets I need to check whether the fuzz target or anything else calls it. If something does, it stays. The builder still writes the fuzzer's seeds, so the rest of its interface stays as is.

What the tests should pin down afterwards: each table row is refused with its stated message. The half-length cut specifically produces the read error rather than a successful shorter load. A missing file logs "cannot open file". The real-model test keeps checking counts and extent. Only the damaged-real-model sweep leaves, and the file comment no longer lists textures among the things it describes.